The search tool only works with the one built-in search service. Its query and home page addresses, result-page parsing, verification detection and next-page detection are all fixed in code. Users want to point it at other search services, chosen by a named or file-based profile in both the window and the command line.

Today composeSearchAddress builds the query address by hand. It trims and encodes the keywords, wraps them in %22 quotes when whole is set, strips trailing slashes from the base, and appends "/p?w=" plus the query and "+filetype%3A" plus the type. searchHomeAddress appends "/p?w=1" to the slash-stripped base. These rules duplicate what a service profile now has to own, because the engine, the window and the CLI take their addresses from the active profile. So I turn both functions into thin wrappers over defaultServiceProfile().queryAddress and homeAddress. The local stripSlash helper and the Helpers include go away.

I keep the wrappers instead of deleting them, probably because other code or tests still call them. A test should pin that the wrappers give exactly the old addresses for trailing slashes, whole phrases and encoded keywords. It should also check that the default profile matches them.